The control automation class publishes a static "describe one control" helper in its header, though nothing outside its own source file needs it, so the public interface is wider than it should be. Reading an optional true/false flag such as "force" (and "cancel" for dialogs) is spelled out by hand each time, and the key-button state is asked for twice. I want the helper kept private to the file, one shared way to read an optional boolean with a default, and no change to what scripts see: same "get" fields, same errors for badly typed flags.

Right now `ControlAutomation::Describe` is a public static member, declared in the header under `Get`. It builds the "get" answer, without "ok": name, class, text (masked with one `*` per UTF-8 character for a password edit), visibility, enablement, and then fields that depend on the control's type. `Get` is its caller in this file. Nothing in this file needs it as a class member, and keeping it in the header only advertises it as part of the API. If nothing else in the project calls `ControlAutomation::Describe`, it can become a free function in the anonymous namespace next to `Light`, and the header declaration can go. I still need to search the project for other callers before dropping it from the header.

While moving it I want to tidy the key-button branch. Today the selection chain is Option, then ListItem, then `CDeviceKeyButtonUI` for `IsSelectedByArea`. After that chain there is a second, separate `As<ui::CDeviceKeyButtonUI>` lookup just to add `light`. Folding `light` into the key-button branch removes the repeated lookup. This keeps the output the same only if a DeviceKeyButton never also answers as Option or ListItem. If one did, the old code would still report `light` and the new code would not. I believe the key button is its own kind of control, but I need to check its `GetInterface` before relying on that.

The other repetition is the optional boolean. `Notify` reads `force` as `Has(command, "force") && BoolMember(command, "force")`, and the script runner's `Dialog` does the same thing for `cancel`. `IntMemberOr` already exists for integers, so I'll add a boolean counterpart next to `BoolMember` in the shared JSON helpers. It returns the fallback when the member is missing and otherwise defers to `BoolMember`, so a non-bool still fails with the usual "true or false" complaint. It tests presence with `command.isMember(name)`. The old form used `Has`, and I should confirm that `Has` means plain membership too. If `Has` treated a JSON null as absent, then `"force": null` would change from being ignored to being an error. Then both call sites switch over, and the `using` lines change to match: this file imports the new name as well, and the runner imports it in place of `BoolMember`.

I'm not changing anything else about `force`. A control that is hidden or disabled is still refused unless force is true, with the same "is hidden" and "is disabled" messages. `Describe`'s body otherwise moves unchanged: the progress value, min and max, the items and cursel for list owners, cursel for tab layouts, and the colour for palettes.

Edge cases for the new helper: a missing key gives the fallback; `false` gives false; `true` gives true; a number, string or object is rejected. Passing the fallback explicitly at each call site keeps the default visible there, just as `IntMemberOr` does.

Tests should cover the following. "get" on a DeviceKeyButton still reports both `selected` and `light`. "get" on an Option, a list item, a progress bar, a list, a tab layout and a palette returns the same fields as before. A password edit still comes back masked with the right character count. Notify on a hidden control without `force`, and with `"force": false`, is refused as hidden. With `"force": true` it goes through. `"force": 1` fails as not true or false. The dialog command with `"cancel": true` still cancels, and without `cancel` it falls through to `path`.